The binary property list code keeps several private copies of the same small helpers. These are the "damaged binary property list" error builder, big-endian integer reading and UTF-8 encoding. Each copy can drift from the others. They should exist once and be shared, so error text and byte handling stay consistent.

This file keeps its own damagedBinary, which prefixes "damaged binary property list: ". It also keeps a readBigEndian that folds `size` bytes from `at` into a uint64 and leaves the range check to the caller. The binary reader file has the same two functions, though its error builder is named damaged. The XML side has an appendUtf8 that matches the reader's. I'll put these in one shared header, plist/BinaryBytes.h, and include it wherever they're needed. I'll rename the reader's damaged() calls to damagedBinary so every message goes through one function. The error text, the byte order and the rule that callers check bounds should stay exactly as they are.

The local tooDeep stays, because only this file uses it. The XML code and the UTF-8 decoding in the reader still need a check that they pick up the shared appendUtf8, probably through the same header. Tests should confirm that damaged-input messages still start with "damaged binary property list: ". They should also check that multi-byte integers and four-byte UTF-8 characters decode as they do now.